The script runner cannot take a script from standard input. A script can only be compiled from a file on disk, or from bare text that has no name. Bare text loses its "using" resolution and the file name in its errors. We want to pipe a script in, for example under the name "<stdin>". Its units should resolve against the working folder, and its messages should carry that name as if it were a file. A checker mode also needs to be told of every plain-name call in the compiled sources, with file and position, so it can flag unknown functions.

Today the project compiler has two ways in. In text form, MainFile is empty and MainText supplies the source; the unit then gets no file name, and its relative names resolve against BaseFolder. Otherwise MainFile is expanded to a full path, checked with IsCompiledForm, and read through ReadSource in LoadUnit. Standard input fits neither way. It needs a name so that errors and FileIndex entries mean something, but it has no file to read or to probe for a compiled form.

I'll add an optional MainFileText to the compiler. When it is set, the main file keeps its name and path handling, but its source comes from that text. In LoadUnit, givenText is true for the text form or for the first unit when MainFileText is set. A small SourceGiven helper picks between MainFileText and MainText. Both the ParseUnit branch and the file-compiler branch use it, so the debugger path behaves the same. data.FileName still follows mainText alone, so a stdin script reports its path. Compile must skip IsCompiledForm when text is given, or it would try to open a file that does not exist. I add a new optional field rather than reuse MainText, because MainText means "no name" through IsTextForm, which would drop the name and the folder logic.

For the checker, a CallObserver is passed down. The compiler holds OnCall and copies it into TvmCompileData for every unit the file compiler compiles; units parsed through ParseUnit do not get it. The file compiler hooks the parser and translates positions to line and column. Tests should check several things. Piped text compiles under its given name, and errors carry that name. "using" statements resolve from the working folder. A name that looks compiled is never opened. OnCall fires for calls in the main unit and in included units.